The settings dialog's layout (its client size, group heights, and the position, size and text of every caption and widget) is duplicated by hand in the Win32 form, the Qt form and the setting logic. The copies can drift apart. Both front ends and the logic should draw these numbers and texts from one shared description, so that they always agree.

Today Win32SettingsForm and the Qt SettingsForm each declare their own kClientWidth, kClientHeight, kGBMainHeight, kGBMixerHeight and kPanSaveHeight with identical values. TFSetting keeps its own kColumnWidth of 180, and the Win32 source has private kRowHeight, kLeftColumn, kRightColumn and kColumnWidth constants. Controls are placed with literal coordinates, such as At(8, 24, 188) for the interactive-mode check box. Caption takes raw text plus x, y and width, and every caption gets the fixed row height.

I plan to move all of this into one shared layout class in a ui header, ui/SettingsFormLayout.h, which both forms inherit publicly and TFSetting reads its column width from. It holds the dialog title and, for each widget, a box relative to its group's top, with text for captions and check boxes and the range and value for spins and sliders. Caption becomes Caption(const TextBox&, int top, group). A small In(top, box) helper adds the group top, and the text is widened at the Win32 edge. At no longer gets a default height, because every box carries its own. A test should check that the shared values stay 437×424 and that the group heights still add up within the client height.